Enumerating registry subkeys through our platform layer loses information when a key name cannot be written in the ANSI code page. Windows' own ANSI enumeration turns such names into question marks, so two different Chinese printer names both come back as "???" and cannot be told apart or reopened. Callers need, for each subkey, both the name Windows' ANSI API would report, to stay faithful to it, and the real Unicode name as UTF-8. This needs a test against the real Windows registry.

The existing Win32 registry tests import a .reg file with `reg import` and check that profiles enumerate and that unknown keys give `kErrorFileNotFound`. None of them uses a key name outside the ANSI code page. That is where `RegEnumKeyExA` and `RegEnumKeyExW` disagree: the A call maps characters it cannot represent to '?', so 打印机 and 复印机 both come back as "???". I want to pin down that the enumeration, called with an index and two output strings, returns both views: the ANSI bytes exactly as Windows gives them, and the wide name as UTF-8.

I could write a .reg file for this too, but getting the encoding right through `reg import` adds a separate problem. Creating the keys directly with `RegCreateKeyExW` under a scratch parent in HKEY_LOCAL_MACHINE is simpler, so the test needs `<windows.h>`. It then opens the parent through `systemRegistry().openKey` and loops until the enumeration stops returning 0. It collects results into a `std::map` keyed by the Unicode name, because two keys share the ANSI name "???" and so that name cannot be the key. A map also makes the check independent of enumeration order. I release the opened key before calling `RegDeleteTreeW`, so the delete is not working on a tree we still hold open.

There are edge cases. "Büro" is the control: in the Unicode view it is UTF-8 "B\xC3\xBCro", and in the ANSI view it is the single byte 0xFC. That expectation assumes the test machine's ANSI code page is Windows-1252, which probably holds on our build agents but is worth noting. The test writes to HKLM, so it needs elevation. If an `ASSERT` fails partway through, the scratch tree is left behind. That is tolerable, because `RegCreateKeyExW` also opens keys that already exist, so a rerun still works.